Turning saved calculator settings into calculation options is done by hand, field by field, in more than one place: the command-line stored path and the main window's calculate button. The copies can drift apart. One shared mapping is wanted so both front ends always apply stored settings the same way.

Today, when r.stored is set, ResolveOptions loads the StoredCalculation and copies four fields by hand: number_system into radix, decimal_number into decimals, auto_size_enable into automatic, and answer_inherit into inherit. The GUI's Button1Click repeats the same four assignments and then sets constants. If a setting is ever added, one copy could be missed and the CLI and GUI would quietly behave differently. I'll put the mapping in the calculation_settings storage module as OptionsFromSettings(settings, constants). Both callers then use it: the GUI passes ActiveConstants, and the CLI passes an empty list because it keeps stored_constants separate and applies them afterwards.

The CLI call assigns a whole new options object instead of patching four fields. So anything set on options before that point is overwritten. I still need to check what ResolveOptions has already put there and move it after the call if it exists. The r.library branch replacing stored_constants stays as it is. A test should check that a stored calculation produces the same radix, decimals, automatic and inherit through the CLI as the GUI builds from the same settings.